The repository commits assembled HEX files for its test programs next to their assembly sources and a build script. Nothing checks that those HEX files still match what their sources assemble to. A source can be edited without reassembling it, or the reverse, and tests that load the HEX would then quietly exercise something other than the source a reader sees. I want the test suite to catch any drift between each committed program and its source whenever the assembler is available.

The gpasm spec tests already shell out through `Output` and skip when gputils is missing, so this check fits in the same file. The plan is to copy every non-HEX entry from tests/data/programs into a scratch directory under the temp path, named with the process id so parallel runs don't collide, then run the committed build.sh there with bash. Each committed .hex is then compared byte for byte against the freshly built one. I read the files in binary mode so line endings are compared as they are. Assembling in a copy keeps the source tree untouched. Regenerating in place and then checking git status would depend on git and would dirty the checkout.

Edge cases: the scratch directory is removed before it is created, in case a stale one is left from an earlier run. If build.sh fails to produce a file, that file's text reads back empty and the comparison fails, naming it. A plain directory iterator also would not notice a HEX file that goes missing or a stray one that turns up, so I pin the count of HEX files at 12. That makes adding or dropping a program a deliberate change to the test. The gtest streaming prints the filename on mismatch. Elsewhere, the golden-run test is dropping its local `Shipped` helper for a `ShippedDevice` call. That is related cleanup and does not touch this check.